The link benchmark and the radio link tests check outcomes by scraping the popup texts the rig recorded. They also build their own blanked copy of the channel rows and compare the status against string constants. The link code is moving away from showing messages itself. It now reports transfer outcomes and a typed link status, and the traffic log reader has moved. The benchmark needs to keep up with that. It should check the typed status and the list of reported failures, and print a readable failure trail. It should reuse the shared row-blanking helper so it stays in step with the tests.

Today the benchmark's main drives a write and then a read through the rig. After the write it checks `rig.status() != status::kWritten` and `rig.recorded().shown.isEmpty()`. On failure it prints `rig.recorded().texts().join(u'|')`. Before the read it copies the written rows and clears every field from index 1 up to `kFieldCount` by hand. It then hands that copy to `replaceDataFields`. It includes `linktraffic.h` and holds the log as `std::optional<TrafficLog>`. The write transfer no longer shows message boxes. It calls `m_host.report(...)` with a `TransferOutcome` and sets `LinkStatus::Writing`. So the recorded popup texts are no longer the signal the benchmark should rely on.

I am following the companion test file. Status checks become `LinkStatus::Written`. Success means `rig.failures().isEmpty()`. The failure text comes from `rig.failureTrail()` in both the write and the read branches. The hand-rolled blanking goes away in favour of `emptyRows(written)`. The test file used to define that helper locally, and it probably now lives in the shared samples or rig code. The include changes to `trafficlogreader.h`, the optional becomes `LoggedTraffic`, and I add `using namespace zt41::sim` because those names live there. I could keep a local blanking loop, but then the benchmark and the tests might drift on which fields count as data. I still need to check where `emptyRows` is declared and confirm that it still blanks from field 1 onward.

Nothing else in the timing flow changes. The `measure` calls, the wait limits, the squelch check and the row comparison stay as they are. The benchmark itself shows whether this is right: a clean write must end at Written with no failures, and a read must give back exactly `written` and `sampleSquelch()`.